The code that builds outgoing BINR port-setting payloads and NMEA sentences with checksums is written separately in several places: the main form, the simulator test harness, the decoding benchmark and the simulated receiver. Each has its own byte packing and XOR checksum. When the tests and benchmark build frames by hand, they check their own copy of the logic, not the bytes the program actually sends. I want one shared way to build these messages, used everywhere, so the program's output is what gets tested. The bytes on the wire must not change.

Right now the main form builds its own outgoing messages. BinrSwitchSentence XORs the characters of "PVKTA,0,115200,3", formats the sum with snprintf as "*%02X\r\n" and adds the "$" in front. PortSettingPayload fills a caller-supplied six-byte array: a leading zero, the baud as four little-endian bytes taken by shifting, then a port mode. The form uses two local constants for the mode, kSyncPortMode (0x04) for the synchro paths and kNmeaPortMode (0x02) for switching back to NMEA. SynchroButtonClick and SynchroTimerTimer each declare the array, fill it and pass a literal 6 to SendBinr. NMEARadioButtonClick does the same with a baud of 0.

The simulator harness has its own Sentence checksum loop and a PortSetting initialiser list. The benchmark and the simulated receiver pack fields with memcpy or with their own Put helpers. So there are at least three copies of the NMEA checksum and the port-setting layout. A test that drives the program through the simulator compares the program's bytes with bytes built by a second copy of the same rules. If both copies share a mistake, the test cannot catch it.

My plan is to put the encoding in one place: a BINR encoder that returns owned byte vectors, and an NMEA helper that takes a sentence body and returns the full framed sentence. The form then loses its PortSettingPayload helper and the cstdio include. BinrSwitchSentence shrinks to a single call. Each send builds a payload vector and passes data() and size(), cast to int for SendBinr, in place of the hard-coded 6.

I considered keeping the out-array signature so call sites change less. Returning a vector fits better, because the harness, the benchmark and the simulated receiver already work with vectors, and it removes the separate length the caller has to keep in step. The mode constants move out of the form to sit next to the encoder. I need to check that the shared "BINR" mode value equals the old sync value 0x04 and the "NMEA" one equals 0x02, or the receiver gets a different command.

The form also stops including BinrLayouts.h. I still have to confirm that kCmdReset and kCmdPortSetting are reachable through the encoder header or the decoder header, since the form uses them. The other users need the same switch: the harness wrappers Frame, PortSetting and Sentence should forward to the shared code, and the benchmark and simulated receiver should use the encoder's payload builders in place of their field-by-field packing.

Edge cases are few but worth pinning. A baud of 0 must still give six bytes with a zero rate. The rate must come out little-endian whatever the host byte order, as the shift-based code did. The checksum must be two uppercase hex digits followed by CR LF. Tests should fix the exact bytes of a port-setting payload for 115200 in each mode, and for 0 in NMEA mode. They should also fix the complete PVKTA sentence string, so the byte output can be compared with what the old helpers produced.